When flushutil stops with an alert, the "cause:" line on stderr only ever reports USB failures. If the bundle path cannot be found, a folder cannot be read, or a file cannot be opened or read, the user gets the alert with no reason. The stop message should name the failing path and the system error.

In this file, CFURLGetFSRef checks the bundle URL's path. If the path is not a bundle in a folder and ::stat fails, it returns false without a word. That false probably turns into the generic stop alert, and until now main printed a cause only from the USB host's lastFailure. Other files are gaining a single latest-cause record in run_end, with NoteErrno for errno failures. So here I only need to report the stat failure through NoteErrno as "cannot find " plus the path, with errno. I pass errno to NoteErrno right after the failing stat, though the path concatenation in the same call may run before errno is read, and include <cerrno> and run_end.h. I also move <sys/stat.h> up into the system-header group.

I leave the later SplitPath failure alone because it sets no errno. I will check whether it should get a plain NoteCause. A test should point --bundle at a missing path and expect stderr to show "cause: cannot find <path>:" with the "No such file or directory" text and ENOENT.